The library can emit a document, but it has no way to write a parsed document back the way it was written. The emitter picks scalar styles itself, and it passes non-ASCII text through as raw bytes. Users want `plinx_dump` and `plinx_stream_dump`, which write each document back with its source presentation: every scalar in the style it was read in, anchors, tags, and the `---` and `...` markers. Scalar text must come out as ASCII, with other characters escaped, and the output must read back as the same nodes with the same styles.

Today `write_scalar` decides a scalar's form from the node's recorded style and the emitter's tests. `plain_ok` accepts bytes beyond ASCII once they decode to printable code points. `write_double_quoted` copies a code point straight through when no escape exists for it. `plain_ends_refused` refuses any text that starts with "---" or "...", whatever follows. It also refuses a trailing colon and a lone ":". For a dumper that promises ASCII scalar text and the source's style, each of these is either too loose or too strict.

I add a `dump_mode` flag to the writer and branch at the top of `write_scalar` into a separate `dump_scalar`. I keep the emitter's own path unchanged. Rather than copy `plain_ok`, I give it two defaulted parameters, `dump` and `as_key`, so every existing caller behaves exactly as before. In dump mode the `PB_DECODE` branch refuses plain text at the first byte that needs decoding, so non-ASCII text is never written plain. `write_double_quoted` escapes code points of 0x80 and above as `\u` with four digits, or `\U` with eight digits above 0xFFFF. `dump_text` checks `has_non_ascii` first and goes straight to double quotes.

Document markers matter only when a blank or the line's end follows them. So in dump mode "---" and "..." are refused only when the text is exactly three bytes or the fourth byte is blank. "---x" then stays plain, which keeps the source style. An implicit key without properties has ": " written right after it. That ": " ends the key, so such a key may end in a colon or be a lone ":".

There is one catch: `promote_long_key` puts "? " in front of implicit keys longer than 1024 characters. The value then goes on a new line, which would leave "a:" at a line's end. I therefore allow the trailing colon only below `kColonKeyMax` (1000). For `promote_long_key` to be callable from here with just a start offset, it moves to the shared header. `write_props` and `write_null_word` move there as well.

Multi-line text also needs care. A plain scalar can span lines if every line would stand plain on its own and the text neither starts nor ends with a line feed. A run of k feeds is written as k + 1 breaks, because a single break folds into a space. An empty block scalar is written as a stripped header alone ("|-" or ">-"). An empty parsed plain scalar is written as nothing, since its place reads back as empty. Single quotes are used unless the key must stay on one line and the text holds a feed; double quotes are the fallback. `block_scalar_ok` now takes the writer so the trailing-blank test under non-keep chomping can be skipped in dump mode. I still need to check that `write_literal` and `write_folded` handle that case correctly. Keys whose dumped text spans lines must go after "? ", so I expose `dump_scalar_spans_lines`. It scans the raw span for a line break first to avoid decoding most scalars.

Tests should round-trip each style and check that non-ASCII text comes out as `\u` or `\U` escapes. They should check that "---x" stays plain while "---", "--- x" and "..." are quoted. They should also cover a key "a:" and a lone ":" key written plain, and the same key with an anchor written quoted. Further cases are plain text with blank lines between lines, empty literal and folded scalars, and a colon-ending key of 1000 or more characters that must not stay plain. Finally, existing emitter output must stay byte-identical.